Every entry point (the GUI main, the headless runner, and a test harness) builds the same program services by hand: a Runtime, a SystemClock, a LogWriter, an ErrorGuard tagged UdpReceiverKind, and the Services bundle. The copies can drift apart. The wiring should exist once, with each entry point supplying only its own message-box implementation and its data folder.</reasoning_effort>

Today main declares a Runtime, calls UseDataHome on it, creates a SystemClock, QtMessageBoxes, a LogWriter over runtime.logging and the clock, and an ErrorGuard for UdpReceiverKind. It then aggregates them into a const Services that Forms and Main take. RunHeadless and the test harness repeat this almost line for line, differing only in the boxes type and how the folder is set. I'll move that wiring into a ProgramServices object in runtime/ProgramServices.h. It takes the boxes by reference and exposes runtime and services. Each caller still owns its boxes, which vary per entry point.

Order matters. ProgramServices must build the LogWriter from its own runtime.logging and the clock, and keep the members alive as long as the services refer to them. Callers then adjust program.runtime after construction: UseDataHome here and in headless, programFolder in the harness. That only works if nothing reads the folder while being constructed, which I need to check for LogWriter. The now-unused Clock, ErrorGuard, LogWriter, Environment and Services includes go. Existing startup tests through Main should keep passing unchanged.